Decoding a Cp932 text field currently always allocates a string sized to the field's byte length and then shrinks it to the number of characters actually produced. Most values are short, and since Cp932 double-byte characters decode to one UTF-16 unit, the string is often oversized and then truncated. That costs an extra resize or reallocation per value on a hot path. I want short values to produce a string of exactly the right size in one step. Long values and the fallback when bytes changed since the scan must behave as before.

Today, in the Cp932 branch of TextRecords::decode, I create a QString of `length` uninitialized units and decode each part straight into it with text::decodeCp932To. A part ends before or just after a quote, so no character spans two parts. A negative return sets written to -1 and breaks out of the loop. If written equals length I return the string as is. Otherwise I truncate it, unless written is negative, in which case I fall through to the general path below. For double-byte characters written is smaller than length, so the truncate path is common. Truncating leaves the buffer larger than it needs to be, or forces a reallocation later.

My plan is to put the per-part loop in a lambda that takes the destination pointer and returns the units written, or -1 as soon as any part fails. For a value of at most 512 bytes I decode into a char16_t array on the stack and build the QString from that pointer and count in one call, so it is allocated at its final size. Because each byte yields at most one unit, 512 units are enough. Above 512 I keep the current approach and decode into a string sized to length, then truncate. I don't want to make a stack buffer for every size, and copying a long value a second time would cost more than it saves.

The edge cases: a value of exactly 512 bytes must take the stack path, and a -1 from either path must still reach the window-based fallback. A test should cover short and long values mixing single- and double-byte characters, the 512/513 boundary, values split across several parts, and bytes changed after the scan.